The particle benchmarks (update, draw, and the plain-GL draw baseline) each hard-code a minimum measurement time of two or three seconds. That makes a quick smoke run of the benchmark binary slow, for example in CI where we only want to check that every benchmark still runs. I want these benchmarks to keep their long measurement times in normal runs but honor a shared smoke-run mode that cuts them down.

Right now BM_ParticleUpdate registers with MinTime(2.0), and BM_ParticleDraw and BM_ParticleDrawPlainGL register with MinTime(3.0). Google Benchmark then keeps iterating until it reaches that much time, whatever the run is for. The draw benchmarks also create a window and GL context, so a run of the whole file costs several seconds even when all I want is to know that nothing crashes. The cause is simply the fixed MinTime on each registration. I could pass smaller values or read an environment variable here, but that would copy logic into every benchmark file. The shared bench/BenchSmoke.h header is probably meant to hold this decision in one place. It appears to offer a helper, MeasureThreeSeconds, that goes into ->Apply(...) and sets the minimum time, or a short smoke value, on the registered benchmark.

One thing changes: BM_ParticleUpdate used 2.0 seconds and would now get the three-second helper. Its normal timing gets a little longer, which I accept for consistency, or I check whether the header offers a two-second option. I still need to look at how the header signals smoke mode and that Apply takes the helper's signature. A test should check that a normal run still uses the long minimum time, and that smoke mode runs each of the three particle benchmarks briefly with no errors.